Appending a block to the link log goes through C stdio with its own ad-hoc error handling, unlike the file utilities' other writes. Appends should report failures in the same "Unable to write to <path>" form with errno set reliably, so callers can depend on it.

Today appendLinkLog opens the log with fopen in "ab" mode, fwrites the block and fcloses it. It reads errno right after fwrite even when fwrite succeeded, so the errno it reports can be stale. A short fwrite does not necessarily set errno either. The file utilities already have writeFileUnflushed, built on writeAll over a raw descriptor with careful errno handling. The right fix is an append counterpart next to it rather than patching the stdio version in place. Anyone else who appends can then share it.

The new helper opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. It clears errno before writeAll and falls back to EIO if writeAll fails without setting errno. A close error counts only if no earlier error occurred, and errno is restored after building the Status. A failed append may leave a partial tail, and the header comment should say so. appendLinkLog then just forwards to the helper and drops its cerrno and cstdio includes. A test should pin down three things: a missing file gets created, repeated appends accumulate, and an unwritable path gives the "Unable to write to" message with errno set.